The generic table seek carries a special case for sparse, partially indexed tags. When the key is set, it quietly appends the partial index's condition. That puts schema knowledge into the general seek path. Private-share line lookups by SPLITLINK should still reach the partial index, but through a query that states the condition directly, and the generic seek should stay plain.

Right now `Table::findKey` asks `sparseTagCondition` whether the current tag is a sparse one such as SPLITLINK. If it is and the stored key is non-empty, it appends `"SPLITLINK" <> ''` so the engine can pick the partial "_SET" index. Because of this, the table layer depends on the schema header, and every sparse tag gets this behaviour without any caller asking for it. The real callers are the private-share delete in `deleteLines` and the private-share write in `writePrivateShareLine`. Both open QVActTr with SPLITLINK as the index and then seek. I'd rather they call a dedicated `findSplitLine` query that writes `SPLITLINK = :s AND SPLITLINK <> ''`, then `gotoRowId` on the row it returns. After that, `sparseTagCondition` and its declaration can go, along with the schema include in the table code. The `SparseTag` comment should then say that seeks are queries stating the condition and that no table is opened in their order.

One edge case is an empty split key. The new lookup returns 0 right away, whereas the old code skipped the extra condition and ran a plain seek. With 0, the delete removes nothing and the write falls through to adding a line. Tests should pin down the private-share edit and delete against an existing split line, the behaviour when no line matches, and the empty-key case.